Saving the Lugeon pages quietly changes data the user never touched. On E3 and E4, a value loaded into the grid is written back through its column's format even when that format alters the number. So 15.555 becomes 15.55, 2.5 becomes 2, 50.9 becomes 50, and text such as "x" or "abc" in a numeric column becomes 0 or 0.000. Saving without edits should never lose digits or replace text. Padding and trailing zeros that leave the value itself unchanged should still be applied.

Today, when E3 or E4 saves, every cell is pushed through its column's number format. When that format is harmless, the result is what we want: "7" becomes "0007", "10" becomes "10.00", "0.1" becomes "0.100", and "-0.25" becomes "-0.250". When it isn't harmless, the write damages the data. Rounding or truncation to the column's precision turns 15.555 into 15.55, 2.345 into 2.35, 2.5 into 2 and 50.9 into 50. In some columns, text that cannot be parsed is coerced to zero: "x" becomes "0", "y" and "z" become "0.00", and in E4 "abc" becomes "0.000" while 1.005 becomes 1.00. The root cause is that the save path only looks at the formatted form and never checks whether formatting kept the value that was read.

I want a value the user did not edit to keep the number it was read as. The rule I'll follow: format the cell, and if the formatted text still means the same number as the original, write the formatted text. Otherwise write the original text unchanged. Simply skipping formatting for unedited cells would be wrong, because the tests expect zero-padding and trailing zeros to keep appearing. Blanks must stay blank. Ordinary values like the critical-pressure case ("1" becoming "1.000", "0" becoming "0.000") and escaping like "R&amp;D &lt;x&gt;" must come out exactly as before. E4 probably shares the same writer, but I still need to check that its point grouping and ordering go through that path.

The tests should pin this down in both places. In E3, the numbers case should keep 15.555, 2.5, 50.9 and 2.345 while still formatting 10, 0.1 and 5. The text case should keep x, y and z as written. In E4, point 0002 should save "abc" and "1.005" verbatim, and the surrounding points should keep their formatted forms.